Opening a damaged recording means its repaired copy has to be made first, and that work can take a long time on a large clip. Today this should not block the viewer or leave the user with nothing to look at. The repair should run as a background file task, like join, delete and CSV. It should show a progress bar that moves forward for every clip, and the user should be able to cancel it. A cancelled repair must leave no partial copy behind. When the repair finishes, the open should go on.

The file task framework already runs CSV, delete and join jobs on a worker. Each job reports TaskProgress to a listener, checks CancelRequested, and ends with kDone, kFailed or kCancelled. I want a repair task to fit the same mould. It loops over its source clips and calls PrepareForPlayback on each one, passing a RepairJob. That job carries a progress callback and an abort flag. Each clip gets kRepairProgressScale steps, so the total is the number of sources times that scale. The callback maps done/all into the current clip's slice and clamps it so a clip never spills into the next one's range. When all is zero the step is zero. The callback is also the natural place to notice a cancel, so it sets job.abort. That way the repair stops within one view of the data instead of waiting for the whole clip to finish.

I check for a cancel before each clip and again after PrepareForPlayback returns, whether job.abort is set or CancelRequested. If neither is true and PrepareForPlayback returned false, the task fails with the clip's file name as the detail and no message of its own. The open that asked for the repair reports the failure. The dialog needs a kRepair TaskKind, a no-op in TaskSucceeded, and a TaskEnded hook that tells the controller the outcome. The repair module must also remove its partial output when it is aborted, and I still need to confirm that it does.

The tests should pin several things down. On a slow synthetic clip, progress should start at 0/scale and end at scale/scale without going backwards. The copy should be recognised as a repaired copy of its source, and NeedsRepairedCopy should then be false. A cancel past the halfway mark should give kCancelled with no messages, an empty repair folder including hidden record files, and a clip that still needs repair.